When an unexpected fault escapes the engine during a silent install or uninstall, the process ends with the runtime's abort instead of a proper failure. The window already treats such a fault as the internal failure, but silent runs do not. Its exit code then reads as some other failure, which misleads scripts and administrators. A silent run should instead end the same way the window does, with the internal failure's line and exit code, and leave the machine as it was before the run.

Today run_silent_install and run_silent_uninstall take the instance lock and then run the whole job inline. Nothing catches an exception raised by the registry or anything else underneath. The journal probably unwinds as the stack unwinds, but the exception then leaves the function and the runtime aborts. That abort's exit code looks like an unrelated failure. The worker behind the window already maps an escaped exception to internal_error(), and silent runs should match it. My plan is to move each body after the lock into a helper in an anonymous namespace. Both public entry points then wrap their helper in one try/catch(...) that calls report_error(console, internal_error()). The lock acquisition and the already_running path stay outside that wrapper. I share one small template instead of duplicating the catch block in two places.

The tests live next to the worker's existing escape test and reuse HookedRegistry. For install, a registry write throws. The run must return internal_error().exit_code(), and test::diff against the earlier machine state must be empty, which proves the rollback. For uninstall, I first install through a test page, then make a registry read throw, and check the same two things. The instance lock is held until the process ends, so each test can do only one silent run. That is why install and uninstall are separate tests, and the uninstall test sets up its installation through the page instead.